The PNG and JPEG readers each carry their own copy of the code that stops a read failure from escaping into the C library. The copies can drift apart, and a later failure can overwrite the first reason. I want one shared behaviour that reports the first reason.

Today `ReadFromFile` wraps `source->in->read` in a try block. It catches `FormatError` and `std::bad_alloc`, writes the reason into `source->failure` with `snprintf`, and then calls `png_error` outside the handler. The JPEG `FillInputBuffer` does the same around `take`, but ends in `ERREXIT`. Each new failure overwrites the buffer. I am moving this into one `noexcept` template in the shared header. It takes the char array by reference, so the size comes from the array itself, and it takes the read as a lambda. Each callback then keeps only its own library's error call. The header needs `<cstddef>`, `<cstdio>` and `<new>`.

The helper writes a reason only when the buffer is still empty. This relies on `failure` starting zeroed, and I still need to check that in both source structs. Because the helper is `noexcept`, any other exception type now terminates instead of crossing C frames. Tests should check that a truncated PNG or JPEG reports the `FormatError` text and that the first reason survives.